The demo document only shows motion: blocks spin, a character walks, and the visitor walks around. None of the interactive features are shown in it. It has no clicks, key bindings, timers, proximity triggers, overlays, variables or second scene. The demo should show these. A click on a block should turn it, and a click on the spinner should hide it. Both clicks should count in an on-screen overlay. The lamp's timer should bring the spinner back. Tab should switch to a gallery and back. Walking up to the pedestal should show a message that goes away when the visitor walks off. A headless test should confirm that the built demo behaves this way.

The interaction tests in this file build small documents by hand and post events to a player. The demo document that the build writes is never loaded there. The demo builder is getting behaviours and action lists: click handlers on blocks and on the spinner, a timer on the lamp, a key handler for Tab, a collide handler at the pedestal, overlays named Counter and Message, and a gallery scene. A mistake in any of these would only show up when someone opens the demo. So I want a test that loads the real built file and drives it the way a visitor would.

I read the file from TENVARA_BIN_DIR plus "/../examples/demo/demo.drvl" and assert that it is not empty, so a missing build fails loudly. I publish it through the same publishBytes/publishedTrailer path the other tests use. I run it under CStoppedTimer, so time only moves when I step it in 16 ms frames. A small click helper projects a node's absolute position to screen coordinates with the active camera, then posts a press and a release there. Hitting real pixels is the point, because that is what the click behaviour ray-tests. I first let 2400 ms pass so the FPS camera settles on the floor.

For blocks I click "Block 4", because it is nearest the start and in front of the others. I then expect the counter to read "Clicks: 1" and its Y rotation to be 90 more than before. Every other block must keep 25 times (i−1) degrees. Block 4 hides block 2 from the visitor, so that check also pins down that the ray hits only the front node. The overlay must have a font, or the text would not draw.

The spinner is the awkward case. The lamp's timer runs on real time, not the stopped timer, so it can fire in the same frame the click hides the spinner. Then the spinner would already be visible again. The glow blinks on the same timer, so I record its visibility before the click. I only demand a hidden spinner if the glow did not change. After that I step frames until the spinner reappears, bounded by 60 seconds of steady_clock so a broken timer fails rather than hangs.

Tab must switch to a scene manager different from the courtyard's, one containing "Gallery camera". A second Tab must return to the very same courtyard manager, so the scene is kept, not rebuilt. For proximity I hold KEY_UP until Message becomes visible or 10000 ms pass, then hold S until it hides. I don't hard-code distances, since the pedestal stops the walker where collision decides.

The walker's skinned mesh registers ranges globally, so after the run goes out of scope I call CSkinnedMeshRanges::releaseAll(). That avoids leaking state into later tests, and it needs the header included. I also add a readFile helper and a mouseAt variant of mouseEvent that carries coordinates. The builder side, with its action lists, click sound and gallery, is the companion work the test depends on.